The enemies' starting row, column, area and hit points sit in a setup-only table, apart from the other facts kept per enemy record. The start-up code and its tests should read these values from one shared per-record table. Then each enemy is described in a single place and the two tables cannot drift apart.

Right now setEnemyStartValues copies row, col, area and hp out of ENEMY_STARTS, an EnemyStart array declared in the setup header and defined in the setup source. The setup test checks each enemy against that same array. I am folding these four values into ENEMY_RECORDS, one EnemyRecordFacts entry per record, with startRow, startCol, startArea and startHp. The setup source then includes the enemy-records header and takes a reference to ENEMY_RECORDS[n]. EnemyStart and ENEMY_STARTS go away completely, so any other code that still names them needs a look. I will also give names to a few nearby magic numbers, such as the done-flag cutoff and the small-fry area and variant bounds.

In this test file the change is small. It adds the include and compares g.enemies[n].row and hp with ENEMY_RECORDS[n].startRow and startHp. The checks on area from areaOfCell and on asleep equal to 1 stay as they are. The test should still confirm that every record starts at its table values. The values have to move over unchanged, in the same order, so that start-up behaves exactly as before.